The SFTP session lifecycle tests are brittle. Besides checking what the transport does, they pin down incidental details: where the temporary known-hosts file lives and how it is named, the exact German wording of the timeout message, the process-id value reported after a disconnect, and whether a reconnect picks a different file name. One test also fakes host-key cache contents to provoke a refused connection and compares the whole message text. Harmless rewording or restructuring breaks these tests. Cut them back to the observable lifecycle behaviour so they keep guarding what users rely on.

The lifecycle tests in this file check a lot. In `OneProcessServesAllOperationsUntilDisconnect` they check that the known-hosts file exists with mode 0600, that it disappears on `disconnect()` and when the transport is dropped, that the ssh process is gone, and that the next operation starts a fresh process. Beside those they also check that the file path begins with `$TMPDIR/Brenvik-known-host-`, that `sessionProcessId()` reads exactly -1 between sessions, and that the second session's file path differs from the first. The timeout test compares the full German sentence about the host-key check being abandoned after 8 seconds. `RefusedConnectionAndForeignHostKeyAreNamed` stores a rewritten host-key line in `HostKeyLineCache::shared()` for a closed loopback port and then expects `closedByServer` plus the exact "Letzte Meldung: ssh: connect to host … Connection refused" text.

None of these extra checks protects something a user depends on. The directory and prefix of the temporary file, the sentinel value of the process id, whether a name gets reused, and the exact wording of a message are all choices the implementation should be free to change. As written, any such change fails these tests even though the behaviour is the same. That makes the suite noisy, and it hides which assertions actually matter.

I am not going to loosen the string checks into `contains` or prefix matches. I am taking them out. The error kind (`SFTPTransportError::Kind::timeout`) already says what the timeout test needs to say, and the behaviour afterwards is covered too: the unanswered sftp process is ended and the next `list` reconnects. For the lifecycle test, the meaningful guarantees all stay: the mode is 0600, the file is removed on disconnect and on destruction, the old process is dead (`::kill(first, 0) == -1`), and a new, different pid is positive after reconnecting. Whether the second file's name happens to match the first does not matter once the first has been deleted.

The refused-connection test I drop entirely. It only works by reaching into the shared host-key cache and forging a line for a different port. That couples it to the cache's internal format and to how `HostKeyScanner::verifiedLine` lays out its output. Once its only assertion on the transport is the exact message text, there is nothing left that is worth that setup. Without it, `HostKeyLineCache.h`, `HostKeyScanner.h` and `LoopbackListener.h` are no longer used here, so those includes go. `closedByServer` may still be used by other tests in the file, so I need to check that before touching it.

Edge cases worth keeping in mind: the known-hosts checks still rely on `knownHostsFile()` returning a value while connected. The `second` path is still dereferenced after a reconnect, so that `optional` has to be filled once `list` succeeds. The timeout test still kills the serving processes with `signalAll` before asserting, so the order stays the same.

The same trimming is probably happening in neighbouring test files, such as the profile store, import and host-key scanner tests, where exact key lines, ordering of fingerprints and stored value types were asserted. I will keep each file's remaining assertions focused on outcomes: round-tripping, refusal reasons, and whether a fingerprint is named. The tests here should end up pinning down file permissions, cleanup, process replacement and the error kind, and nothing about paths or message wording.